Tree views repaint every node they show whenever a node is added or removed anywhere, even far below the last visible row. In a long tree this repainting costs more than the change itself. The list view already avoids this for rows that come or go out of sight, but the tree view gets none of that benefit. Tree views should behave the same way. Changes entirely below the shown rows should leave those rows unpainted. Anything that does alter what is shown must still repaint: a reset, an expand or collapse, or a parent gaining or losing its expand button.

Today the list view's table is a `TListTableView`. It records, per layout, whether every inserted or removed row lay past the last row shown. It finds that row with `rowAt(viewport()->height() - 1)` and compares the first changed row number to it. When all changes were out of sight, `doItemsLayout` skips Qt's layout. It calls only `updateGeometries()` and switches the row header's painting back on. `TTreeView::CreateWidget` builds a bare `QTreeView`, so a tree gets none of this and repaints everything on each insert or remove.

I want one view class for both, as a template over the Qt view type. The row-number test does not carry over to a tree. There a row number counts only within its parent, so "First > lastShown" means nothing. The test has to be geometric: where does the affected row sit relative to the viewport's height? A table can answer that from its vertical header's `sectionViewportPosition` and `sectionSize`, without laying out again, even though its row count may already have moved. A tree's rows are its internal layout, which Qt exposes only through `visualRect`. So I give each view its own small row-rectangle helper. An invalid rectangle from a collapsed, unlaid row then simply counts as in sight, which errs toward repainting.

Skipping the layout is no longer an option. A tree's `doItemsLayout` rebuilds the list of laid-out items that `visualRect`, `indexAt` and `scrollTo` depend on. Calling only `updateGeometries` would leave it stale. So on the out-of-sight path I run the real layout with the viewport's `WA_UpdatesDisabled` set, then clear the attribute. The layout's update requests are dropped. If the scroll position moved during the layout, what shows did change, so I update the viewport then. Running the full layout should probably also make the row-header re-enable workaround unnecessary for the table. I'd still like to confirm that on the table path.

The edge cases are in the signals. On insert the model already has the rows but the view does not. I check the row above the first new one, or the parent when `First` is 0. If its bottom edge is at or past the viewport height, the new rows are out of sight. This is conservative, because the new row actually comes after the row above and any of that row's own children. If the parent now has exactly the inserted rows, it just gained an expand button, so that counts as in sight. An invalid "above" also counts as in sight, meaning a top-level insert at row 0. On removal both model and view still hold the rows. I use the first removed row's top against the viewport height. A removal that empties a parent counts as in sight, since its button goes. Reset already counts as in sight. Expanding or collapsing changes what shows without any row signal, so I connect `expanded` and `collapsed` to a public method that marks the change in sight.

Elsewhere, a `NewTreeView` sits next to `NewListView` and carries the header-hidden, uniform-height and single-selection settings. `TTreeView::CreateWidget` calls it, and the header gets the declaration.

The test should build a tree with a collapsed top node holding one child, and an expanded root with 200 children. It then counts viewport paints. Deleting, inserting and appending far down should paint nothing and raise the scroll maximum by one. Expanding the shown top node must paint, and its child must have a valid rectangle. Deleting root's first child must paint. Finally, scrolling to the inserted node must find it by `indexAt` with the right text, which shows the tree's layout stayed correct.